The popup attributes carry the computed placement values (window-x, window-y, constrain-y) as text or whole numbers, while popup-width is read as a real. Consumers should get every placement value as a real number, consistently typed.

Today popupAttributes drops the placement parameters from the caller's map and writes the computed ones. constrain-y comes back as the text "502", and window-x and window-y print as plain integers ("110", "519"). popup-width, by contrast, is already read back with getReal. A consumer therefore has to know which key holds text and which holds a number. That is fragile, and fractional screen coordinates probably get rounded on the way. I want window-x, window-y and constrain-y stored as real values, the same as popup-width, rather than converting them ad hoc at each reader.

Going by the updated expectations, a real renders in the map's text form with four decimals. So the test strings change in two places: the WindowPlacement test now expects "window-x=110.0000;window-y=519.0000;". The SharedData popup-toggle test's opener request now shows constrain-y, popup-width, window-x and window-y all with ".0000". A passthrough text value such as popup-width=compact must stay text. The test should read constrain-y with getReal and expect 502.